Card backgrounds filled with a picture do not work. Opening a document whose background has a picture fill fails as a bad class. The background cannot load a picture from a file. Saving a picture background writes no picture data, so the file cannot be read back. Copies drop the picture. Picture backgrounds should open, save and copy like any other part. The picture is either kept inside the document or named by a file that may have moved, for example to a disc. Documents with photo backgrounds are common, so this blocks opening real files.

Today CVxBackGround holds only a fill block, a path string, a picture-effect block and a fit mode. When it reads and finds m_fill.mode equal to fillPicture, it gives up with ArchiveException::badClass. That is because the decoded picture that follows in the stream has nowhere to go. When it stores, it writes the fill block, a zero word, the path, the effect block and the fit mode. It writes nothing between the fill and the path, even for a picture fill. Clone ignores its share argument and just copy-constructs.

The fix is for the background to own a picture item, m_item, held as a shared pointer so that clones can share it. The background also needs a way to make items without depending on the image code directly. I want the part to see only an abstract CVxPictureItem. CVxImageItem then derives from it, with ClonePicture and GetDib as overrides. A services object is registered by the application and reached through GetBackGroundPictureServices. It creates empty items, loads files (plain or metafile), resolves a stored cp932 path to where the file lives now, and lists optical roots. This keeps decoding, disc lookup and prompting out of the parts layer, and lets a fuzzer turn them off. If no services are registered, reading a picture fill still fails as badClass instead of silently losing data.

On load, I release any old item first so a failed read does not leave a stale picture. After a picture fill I read an item. Then come the path (version 0x1000 and up) and the effect block (0x2000 and up). I move the effect-block reading into its own ReadPictureBlock so the early return for old versions no longer skips later steps. The last step runs for every version. If the item holds no DIB but a path is known, I load the file from the resolved path with photo-CD option 0. When that fails, the item simply stays empty.

On store, the writer must mirror the reader. A picture fill is always followed by item data. If m_fill says picture but there is no item, I write a freshly made empty item. The reader then finds what it expects, and load-then-store gives the same bytes. With no services at all, storing fails with a generic archive error.

Clone gets real behaviour. With share it reuses the same item. Otherwise it deep-copies through ClonePicture, and returns null when that fails, which is the out-of-memory case. The copy constructor keeps copying the base, the fill and the effect block, while Clone sets the item, path and fit mode. LoadPicture and LoadPictureOrMetafile record the path in cp932 and reset the item and fill. On success they set a picture fill; on failure, fillNone and a return of 0. SetImageItem accepts an item and switches to a picture fill, refusing null. FindCdRomDrive takes the first optical root if there is one and otherwise leaves the root untouched.

Tests should cover several things. A picture-fill stream must round-trip byte for byte, both with an empty item and with path-only data. Versions below 0x1000, below 0x2000 and above must each work. Reading without services must fail cleanly. A shared clone must point at the same item, and a deep clone at a separate one. A failed file load must leave fillNone. The fuzzer that stores after each successful read, with empty optical roots and a "no" answerer, guards the symmetry from now on.